A newly constructed serial port driver does not reliably get the 2048-byte receive buffer it advertises. The buffer is allocated from a size that may not be set yet, so its real length can differ from what ComPortInBufSize reports. The receive buffer's allocated length and its reported size should always match, from construction onward and after every resize.

Today TCommPortDriver keeps the receive buffer as a std::unique_ptr<char[]> named inBuf_ plus a separate inBufSize_ counter. The constructor allocates inBuf_ with new char[inBufSize_]. But inBuf_ is declared before inBufSize_, and members are initialized in declaration order. So that allocation reads inBufSize_ before its default of 2048 is assigned, and the buffer gets an unpredictable length. PollReceive then reads up to inBufSize_ bytes into a buffer that may be smaller. SetComPortInBufSize adds another mismatch: for a size of 0 it allocates one byte but records 0.

I could reorder the members or initialize the buffer inside the constructor body. That only keeps two values in step by care. I would rather store a single std::vector<char> and take the size from the vector itself. ComPortInBufSize returns its size, PollReceive reads into data() and size(), and the setter resizes it with assign. Then the two can never disagree. The vector gets a default of 2048 in its member initializer, so the constructor no longer allocates anything.

A size of 0 still means an empty buffer, and PollReceive keeps returning early for it. The setter still does nothing while fd_ is open. The header needs to include the vector header.

A test should check that a fresh driver reports 2048. It should check that after a resize the reported size equals the value passed, including 0. It should also check that a resize attempted while the port is open leaves the size unchanged.